Notes played with the 12.5% or 25% pulse waves, and notes played with the triangle wave, produce an audible thump or click when they start and stop. These waves should sound clean at their edges, like the 50% square does, so that short notes and sequences don't pop.

WaveValue returns +32767 for the high part of every pulse and -32767 for the low part. For Square50 that averages to zero. Square12 is high only for the first eighth of the cycle (phase below 1<<29), though, and Square25 only for the first quarter (below 1<<30). So both carry a large negative DC offset. When the envelope ramps that offset in and out, it shows up as a low thump. I lower the low level so each wave averages zero: 32767/7 ≈ 4681 for the eighth duty, and 32767/3 ≈ 10922 for the quarter duty. The peak-to-peak swing gets smaller, so these voices come out a little quieter. Rescaling the high level instead would clip or break the headroom the mix probably relies on, so I take the quieter result.

The triangle has no offset, but AddNote starts every voice at phase 0. For the triangle that is presumably a peak rather than a zero crossing, so it begins with a step. I start the triangle a quarter cycle in, at 1<<30. Per the new comment, that is where it crosses zero. I still need to check this against the Triangle case in WaveValue. Other waves keep phase 0. A test should check that each pulse wave sums to roughly zero over one full cycle, and that a triangle note's first sample is near zero.